The process-port tests get a child's exit code through two small helpers: one that launches and waits, and a wrapper that retries once because Wine under load sometimes fails to start or wait for a child. The retry and its explanation sit apart from the failures they guard against. I want one helper that retries at the point of failure, with callers and the exit codes they see unchanged.

Right now ChildsExitCode starts this program again with --velmora-end-now= and the code. It waits for the child, terminates it with 255 if it has not ended, and closes the handles. It returns the exit code, or -1 when CreateProcessW fails or the code could not be read. ExitCodeOfChild calls it and runs it once more when the result is -1. That only works because -1 stands for failure: a DWORD exit code widened to long long can never be -1. The retry depends on that convention instead of on the two places where things actually go wrong, and the comment explaining Wine sits on the wrapper, away from those places.

I will keep the name ExitCodeOfChild and give it a defaulted bool again = true. It calls itself with false in two cases: when CreateProcessW fails, and when the code was not read after the child's handles are closed. A late child is still terminated and its handle closed before the second try, so nothing leaks, and passing false caps it at one retry. The default argument means callers such as EndNowGivesTheExitCode stay as they are. I still need to check that nothing else calls ChildsExitCode. The existing test that the end-now option yields the requested exit code already covers the behaviour, since the returned values do not change.